When the user changes the pattern in the plenimetra palette and then undoes it, undo restores the earlier record. The document rereads that record before the project is saved. If the host cuts that reread short partway through reading the elements, the record that undo put back has to stay as it is. The user should get one alert that names 求積区画 and the host error. The stored record must also survive saving and reopening. Today this path after undo is not covered, and a half-finished reread could clobber the restored data.

The existing incomplete-load tests cover a record that the host cannot hand back at open time. There the stored record is kept, an empty pattern is shown, and ExpectStoredKeptBySaveAndReopen confirms that nothing is lost. The undo path is different. Undo puts back the previous step's record, and the document rereads it when the project is saved. A failure partway through that reread is a separate route, and as far as I know nothing exercises it. If the reread writes partial state back, the record undo restored would be overwritten with something incomplete.

I want to cover this with a test that goes through the real user actions rather than poking internals. I use DialogUser to change the kPatterns popup, which means pulling in dg_user.h, and I pick whichever item is not currently selected. For DGPopUpGetItemCount and DGPopUpGetSelected I need dg_manager.h. Before undoing, I check that the record changed, and after host.UserUndo I check that it equals stored again. Then I let nineteen ACAPI_Element_Get calls succeed and make the twentieth fail with APIERR_GENERAL, so the failure lands in the figure reads after the automatic areas' sources. The exact count depends on the fixture, and I still need to confirm it reaches the figure reads.

The test pins down four things. Saving raises exactly one new alert. The alert's large text matches Told for 求積区画 with "(-2130313215)APIERR_GENERAL". Record() still equals stored. Finally, save and reopen keep it. If the production code doesn't already discard a partial reread, the document's reread path will probably need to hold its writes until the read completes.